The plant code still follows an older naming style. The column constants in CPlantModel and CPlantTransferController are written in COL_ upper case, and the widget members carry an m_p prefix. New code elsewhere in the project uses a different style, so the plant area looks inconsistent. It is also awkward to read next to newer files. The columns should be called by plain descriptive names such as TagColumn, StateColumn and ProgressColumn. Every test that refers to those columns has to build and pass unchanged in meaning after the rename, so nothing in the plant behaviour changes.

This test file reads model cells through the column constants. The Plant fixture builds its state list by joining the text in CPlantModel::COL_TAG and CPlantModel::COL_STATE for each row. The transfer test checks that CPlantTransferController::COL_PROGRESS reads "Upload 100%" and later "Verify 100%". The layout test compares the right edge of the COL_STATE header section against the viewport width. None of this logic is wrong. It only names constants that are being renamed in the model and controller headers, so this file stops compiling until it follows.

Renaming the enum values is the smallest step. The other option would be to keep the COL_ names as aliases for a while. That would leave two spellings for the same thing and defeat the point of the cleanup. So I rename the values outright and update each use. The panel and dialog sources already move to TagColumn, PortColumn, ProgressColumn and UnitColumn, and the members go from m_pTable to m_table. The accessibility test's case table switches to LocationColumn, DeviceColumn and FileColumn. Here I only need TagColumn, StateColumn and ProgressColumn. The numeric values must stay the same, because the accessibility cases pair the column value with the name text that is announced, such as "AN-1, Device: 1". Reordering the columns would make those checks fail even though the names are right.

Anything else that still spells COL_ should be caught with a project-wide search, not left to the compiler one file at a time. Delegates, the sort set-up in the panel and any settings code that stores column widths are the likely places. The header test compares a pixel position against the viewport width, and the expected strings are "Upload 100%", "Verify 100%" and the state phrases. None of these depend on the names, so they stay as they are.

No new test is needed. The existing checks already pin down that the tag, state and progress cells sit at the columns the names point to. They cover the state text per unit, the progress text after upload and verify, and the state column fitting inside the panel. If they all pass after the rename, the mapping is intact.